Serial requests are read from the port one byte per call, which is needlessly slow for longer requests. Reading should take bytes in larger pieces while still never removing more from the port than the caller's buffer can hold. Anything beyond that stays in the port for the next request. The result must always end with a zero byte.

Today `RS232::ReadText` loops while `count + 1 < room`, calling `getChar` once per byte, and stops when the port stays silent for `kSerialSilenceMs` or reports an error. It writes the terminating zero at the end, or at `buffer[0]` on the not-open path. I want to replace the per-byte call with `read` into a local chunk. The obvious shortcut of reading everything available would pull bytes past `room - 1` out of the port and lose them. So each read must ask for at most what the request still has room for, capped at `sizeof chunk`.

I'll put that bookkeeping into a small `SerialRequest` class declared next to `kSerialReceiveRoom`, so the bounds can be tested without a port. `Left()` gives `room - 1 - count`, and 0 when `room` is 0. `Take` appends `min(size, Left())` bytes and re-terminates. The constructor zeroes `buffer[0]`, so the explicit zeroing on the error path can go. Tests should pin down a few cases:
- `Take` with more bytes than `Left()` truncates, and the buffer stays terminated.
- With room 1, nothing is taken.
- `Count()` matches what was appended across several calls.